When the keyboard arrives again after a firmware update, the window only does a plain refresh. It stays in per-key colour mode, as it would not after a reset from the help window. It also rewrites the key assignment store and checks the firmware even when the event interface is not listening. Arrival handling should follow the reset and whether the keyboard can be heard.

Today `SessionEvents::OnArrivalRead` carries only the re-read result and `reset_after_update`. The window-side hook ignores that flag and calls `OnRefresh(RefreshSource::kKeyboardRead)`. So it cannot leave per-key mode after the post-update reset. It also cannot skip the store rewrite and firmware check when the event listener is not running. The session knows whether the event interface is open and its listener runs, so I am adding a `listening` argument to the interface method rather than having the window guess it. Every implementation has to follow the new signature: `ConfiguratorSessionEvents`, its `arrival` hook type, and the quiet test events. The code that calls `OnArrivalRead` probably has to pass the new value too, and that still needs a look.

On the model side, a new `OnArrivalRead(reset_after_update, listening)` takes over. With the reset, per-key mode is cleared. Sliders, marked keys and a repaint always follow the re-read. `kCheckFirmware` and `kSaveKeymapStore` follow only when listening. A test should cover all four combinations and count those requests.